The SDL and Win32 music backends each carry their own copy of the public music system behaviour. That covers checking arguments and init flags, choosing between device, silent and stepped output, falling back to silence with a warning, holding warnings until the debug log exists, owning opened streams, and rejecting streams from elsewhere. The copies can drift, so one platform may return a different error code or drop a warning the other keeps. The goal is one shared behaviour for both platforms, each supplying only what is truly platform-specific, with return codes and log output unchanged.

Today SDLMusicSystem implements every entry point itself. Its init rejects a second call with MUSIC_ERR_INITIALIZED. It rejects maxChannels below 1, unknown bits outside KNOWN_FLAGS, and a silent or stepped request combined with MUSIC_INIT_REQUIRE_DEVICE. It then picks the output and tries openDevice. If that fails, it returns MUSIC_ERR_NO_DEVICE when a device was required. Otherwise it drains ALSA messages and then queues the "no audio device" warning. getOutput, createStream, playSound, advanceClock and release each call flushWarnings first, and createStream and playSound wrap their work in try/catch that maps exceptions to MUSIC_ERR_INTERNAL. playSound also checks with find_if that the stream is one it created. The Win32 system probably repeats most of this, and that repetition is the problem.

My plan is to move all of that into a common base that both platform systems derive from. Each platform then supplies only a few hooks: constructing itself for the platform, opening a device, opening a stream from a path, and handing over platform log messages. On the channel side the same thing happens. MusicClock, the stream reference, nowNs and the choice of silent clock kind move into a clocked channel base. SDLMusicChannel keeps its ring buffer, decoder and decoder thread, and gains a configureDevice that records the device id, rate and latency. The general configure call, which stops playback and sets the output, belongs to the base. I prefer hooks on a base over helper functions called from each backend. With helpers, each backend would still write its own init and playSound and could still forget a check.

For the SDL side, flushWarnings and warn go away entirely and takeAlsaMessages becomes the platform-message hook. Its old test, "Debug exists and nothing is queued", becomes a base query, and its push_back onto m_warnings becomes a queue call. That keeps the rule that ALSA lines are never logged ahead of earlier queued warnings. openStream keeps the decoder work: open at OUTPUT_RATE, return the decoder's error, and return MUSIC_ERR_FORMAT when scanLength gives zero or less. It computes lengthUs from the frame count and hands the stream back through a unique_ptr reference only on success. It no longer checks for null arguments or an uninitialised system, and no longer catches exceptions. I need to confirm the base does all three.

Because the channel's start now receives the base stream type, it static_casts to SDLMusicStream. That is sound only if the base still refuses streams it did not open, so the ownership check must live in the base. One ordering detail needs care. On fallback the old init took ALSA messages before queueing the device warning, so the base has to call the message hook before its own warning. It should also close the device if configuration throws, as the old code did. The Win32 channel's start has its own fallback to silence when the device rate does not match the stream rate, and that stays platform-specific.

The Win32 system, its channel and the shared header all change alongside this. The MusicSystem::create factory gives way to a per-platform constructor function, so callers of create need a look.

Tests should run identically on both backends. They should cover init's error codes for bad channel counts, unknown flags, contradictory flags, double init, and a required device that is missing. They should check that the fallback warning comes out after any ALSA lines. They should confirm that createStream and playSound reject null arguments and an uninitialised system, and that playSound refuses a stream the system did not open. They should confirm advanceClock returns MUSIC_ERR_NOT_STEPPED off the stepped clock, and that a file which scans to no frames yields MUSIC_ERR_FORMAT.